The refill sheets print wrong or unhelpful output. Titles don't say which machine a sheet belongs to, even when it is empty. An over-full floor lowers the total to load. A column with no article still asks for its full capacity on the global sheet. On type 8 machines, floor 12's count is wildly off. The product presentation sheet neither keeps one line per article nor orders lines by code as a number. Labels print for positions with no article. "Total by article" accepts machines without lockers. Operators load machines from these sheets, so each needs fixing and testing against the shipped report templates.

Today the tests around `RefillSheets::imprimer` check only the template name, the rows and the title handed to `ImprimerEtat`. The titles are bare, such as "Fiche de réapprovisionnement" or "Liste des articles disponibles". The rows carry `Aremplir`, which can go negative: floor 1 in the fixture holds 4 units for a capacity of 3. Nothing checks what the printed report does with those rows. The total line, the heading, the code formatting and the label suppression all live in the `.RPT` templates, so they have gone untested.

The root causes are spread over the plan and position code. Other parts of the same work make a position without a planned article ask for no units (`asksUnits`, `unitsToLoad`). They also make floor 12 on a type 8 machine count its own slots rather than slots divided by doors. My job here is to pin the sheet-level consequences. The global sheet's expected `Aremplir` for machine 2's second column drops from 1 to 0, matching the machine's own sheet. The titles now carry " - " plus the machine's identification, so the fixture's machine 1 yields "… - Machine 1 - Machine 1".

For totals, I keep `Aremplir` signed so the sheet still shows an over-full floor as -1. I add an `AApporter` column, clamped at zero, for the template to sum. Clamping `Aremplir` itself would hide useful information. Summing the signed value would let one over-full floor quietly reduce what the operator brings.

To test the printed output, I add a helper, `layoutText`. It writes the title into `InfoEtat` the way the viewer does, parses the shipped template from the `rpt` folder relative to `AUTOMAT_TEST_DATA`, and builds a `ReportLayout` from the rows, `InfoEtat` and `InfoSociete`. Its text then lets me assert on what actually prints. I prefer this to asserting on rows alone, because several of the bugs sit in the templates.

For the demo type 8 machine (machine 6), I recompute the expected figures independently in SQL. Floor 12's need is its slot count less its filled slots, which is 2. Each planned column's need is 5 doors less its filled slots excluding floor 12, counted only when positive. The `AApporter` sum must equal columns plus floor 12, and it comes to 50. The rendered text must contain "« Total à remplir »", the total, "Machine 6 - Bâtiment B", and both "« Colonne 12 »" and "« Etage 12 »", so the two twelves stay distinct.

The remaining tests cover the other cases. For the presentation sheet, I set code 110 on 1500 and 12 on 1501. Machine 3 plans 1500 in ten lockers, so I expect two rows ordered 1501 then 1500, with "« 12 »" printed before "« 110 »"; a string sort would put 110 first. For labels by position on machine 2, I expect two rows but only one "Réf. ". An empty `Rapprochement` for machine 2 must still be titled "Rapprochement - Machine 2 - Machine 2". `TotalArticles` on machine 2, which has no lockers, must throw `Refusal`; that needs the include, and the production side probably needs that check added.